The quick screens that CompareMolecules and ExactMatch run before reading a target cannot be turned off. That makes it impossible to confirm that they only reject what the full comparison would also reject. We need a process-wide switch, callable through the public C API as UseQuickScreens, that turns them on or off and reports the previous setting.

Today MolText::target runs textAdmitsSubstructure and textAdmitsExact, for whichever of them the screen sets, before it prepares a target. Comparison::substructure always applies summaryAdmits to the prepared target's summary. I am also adding a new screen, textAdmitsGraph, which lays the query's QueryGraph over the target text's connection table. It runs before the cache lookup, because rejecting text is cheaper than restoring a cached target. Every one of these can return "no" early. If any of them rejected something the full match would accept, results would silently differ, and right now nothing lets us compare the two paths.

I will keep a single std::atomic<bool> behind screensOn and setScreens, read with relaxed ordering. It is an independent flag that guards nothing else, so any thread can flip it. It is process-wide rather than per handle because the target cache is shared.

The exported UseQuickScreens looks only at the flag's low byte and returns 1 or 0 for the previous setting. That needs an atomic exchange rather than a separate load followed by a store.

A test should run CompareMolecules and ExactMatch over the same molecules with the screens on and off and require identical answers. It should also check the returned previous value.